The two relaxRow widths (32-bit and 64-bit entries) are cloned only for AVX2 and a default build. On CPUs that have AVX-512, the row relaxation therefore runs at AVX2 width. We want it to pick up a wider build automatically at load time on such machines, and still run everywhere else.

Right now each relaxRow overload is a plain function wrapping the relaxEntries template. It carries target_clones("avx2", "default"), so the loader picks an AVX2 or baseline body. The existing comment explains why the wrappers exist: compilers clone plain functions only, not templates. The hot loop has __restrict pointers and lives in relaxEntries, so the compiler can vectorise it. A 512-bit clone should roughly double the lanes per iteration on CPUs that support it.

I'll add "arch=x86-64-v4" as a third clone to both overloads and update the comment. I'm using the microarchitecture level rather than a single "avx512f" because v4 also enables AVX512BW/DQ/VL, which the compiler probably wants for mixed-width compares and masks. The change also doesn't require raising the whole build's baseline. The dispatch order is the resolver's job, and it probably still prefers v4 over avx2. The toolchain has to accept arch= in target_clones, which still needs checking on the compilers the project supports. Tests should give the same dist/hops results for both widths whichever clone runs, including row lengths n that aren't multiples of the vector width.